Named sub-patterns registered for wide patterns and the compiled-pattern cache are not confirmed to be kept apart from the narrow ones. Defining `{ver}` for wide patterns must not affect narrow patterns. A cached wide "x+" must not be confused with a case-insensitive narrow "x+". Sharing these by accident would give wrong matches in mixed code.

Wide patterns have their own node types: the existing test already checks that the wide compiler builds NFASubStartUNode and NFACharUNode rather than the narrow nodes. The static state is another matter. Registered names and the compiled cache might be shared between WidePattern and Pattern, or stored in one table keyed loosely. If so, a name registered through WidePattern::registerName could leak into narrow compilation, clearNames could wipe the other side's names, and compileCached could hand back the same object for the same source text even when the flags differ. I want these tables to be separate per character type, probably as static storage in each class. A single shared table with a type tag is the alternative, but it couples the two classes for no gain.

The test should pin down four things. A wide name resolves for wide patterns. The same name gives an error on the narrow side. clearNames really removes the wide name. A wide "x+" with no flags and a narrow "x+" with IGNORE_CASE behave differently on "XX". At the end it should clear both caches so later tests start clean.